RunOnGuiAndWait cannot tell whether the GUI thread's event loop is running. Called before the loop starts or after it ends, the wait may hang, or the task may still run later. Such a wait should fail at once and its task never run, so background threads never block on a GUI thread that no longer serves them.

Today RunGuiBody runs Qt's loop through QCoreApplication::exec and ends it with a queued QCoreApplication::exit. RunOnGuiAndWait fails only when there is no Qt application, or when the application goes away before its loop takes the task. But the application outlives the loop, on both sides. A wait made before exec or after exit posts its task and blocks with nothing to serve it. Checking for the application instance alone cannot close that gap. So I want the GUI module to own the loop: RunGuiLoop wraps exec and records that a loop is running, and EndGuiLoop ends it. A wait checks that record and returns false at once when no loop runs. When the loop ends, every wait it has not served yet fails, and its task is dropped, not run later by some stray processEvents.

RunGuiBody switches to these calls. Its queued task should also clear the process's surface factory just before ending the loop, because the factory's calls need the loop. The existing clear after join stays. The loop ending before it takes the task, or before the task is even queued, is the race to cover. Tests should pin down that a wait from another thread with no loop fails and its task still has not run after RunGuiEvents. They should also check the same for a wait racing EndGuiLoop inside RunGuiBody. The pointer test that spins processEvents by hand probably stops being served under the new rule, so it should move into RunGuiBody. A surface made after CloseAll should get no widget.